The copy-step fault sweep treats a destination that fills up exactly like one that turns read-only. It expects every copy after the k-th to be tried and reported, and the pipeline to carry on. A full disk should behave differently. The first copy that finds no room should be reported once, with the usual advice about freeing space, and nothing more should be copied or written. The sweep should also cover the copies taken for undoing (the `.anulare` files), so that a failure there is checked too. In both modes the run must still end as a migration ends.

Right now `Sweep` checks the same things for both modes of `FailingDestination`. The attempted copies must equal `clean.destinations`. Every copy from index k onward must be reported as "Eroare [code] la copierea fisierului <name>!". The status texts must number at least `clean.statusTexts - 2`. The density tool must have run exactly when furnmat.dat exists in the new tree. That describes the read-only case. On a full disk the migration no longer goes on: `RunMigration` skips the later steps when `copies.diskFull` is set. `CheckFurnmatFile` now returns false when nredisp reports a full disk. The enlarge test now expects a single "Spatiu insuficient" message and the files restored.

The undo copies made when the journal begins also go through the platform. So they probably appear among the destinations the failing destination counts, and k can fall on one of them. I assume they come after the collection's own copies, because `journal.Begin` runs after `CheckFurnmatFile`. I'll add a small helper that counts the destinations not ending in `.anulare` and use it to tell whether the failure hit before or after the data copies finished.

For the full mode, the attempted copies should be the first k+1 destinations, capped at the list's size so a k past the end doesn't overrun. Only the copy at index k should be reported, with `kDiskFullAdvice` appended after a newline. Which text it gets depends on the kind of copy. A data copy keeps "la copierea fisierului <last component>!". An undo copy gets the `ShowBeginProblem` text: "la salvarea fisierului <path without .anulare> inainte de preluare!". `ShowBeginProblem` and `ShowJournalProblem` currently print the code with plain `std::to_string`, while the sweep pads the code field. I'll switch both to `io::FormatRightWhole(p.error, 5)` so the journal messages pad the code the same way the copy reports do. The test can then build both texts from one padded field.

For read-only mode, every data copy from k onward is still reported. A failed undo copy is expected to be left out without a message. That is what the sweep will pin down, but I still need to look at whether the journal code really skips such a file rather than raising `ShowBeginProblem`. The status-text lower bound only makes sense when the pipeline went on, so it applies to read-only only. The density check ran exactly when the copies were all done and furnmat.dat exists. The copies count as done either in read-only mode, or when k is at least the number of data copies, since then the fault lands among the undo copies, which come after the density check.

I'm not keeping the old expectation that a full disk is treated like read-only. On a full disk every later write fails as well, so the user would get a flood of identical errors. It could also leave a half-written collection that the journal then has to untangle. Stopping at the first failure with one clear message matches what the enlarge test now asserts for a disk that fills while a file grows. The test file needs `migration/transfer.h` for `kDiskFullAdvice` and `<algorithm>` for `count_if`, which is already included.

What the sweep should pin down is the following. In both modes, `Migrate()` still returns true, `ExpectOrderlyEnd` holds, and the old collection is untouched for every k. The messages matching the copy-error prefixes equal the expected list exactly, so there is at most one message in full mode. The attempted copies are exactly the prefix up to and including the failure in full mode, and all of them in read-only mode. The density tool runs only when the copies were done.